The Table's money fields (BankRoll, CurrentBet, TotalWagered, win and loss counts, limits, tracking flags) now sit in a betting state that is reached through Bets(). The tests and tools that read them directly from Table no longer compile. They should read the same figures from their new home, with unchanged expectations.

This test deals a short session by hand. Every fifth deal it checks that the recorded checkpoint equals the table's bankroll cast to float. After the loop it checks that the final bankroll matches the session record, and that the remaining checkpoints hold that final value. It reads table.BankRoll directly, and with the move that member is probably gone from Table, so the test breaks for a reason unrelated to what it checks.

The fix is mechanical: read the value through table.Bets().BankRoll instead. The loop bounds, the deal % 5 cadence and the tail check all stay as they are. I keep the direct accessor rather than a compatibility shim like the Money() template the hashing tool uses. That template exists only because the tool must build against either engine, and these tests target just the new layout. The test should still pin down exactly what it did: checkpoints track the bankroll during the session and then hold the final figure.